The peer-list benchmark no longer measures a full list. All of its requested peers come from one address on different ports, but the registry now accepts only a few requested peers per address, so most are refused and the list stays far below its ceiling. Its comment also still describes every registration as a walk from the head. The benchmark should fill the list to its real maximum again, and there should be a bare-sendto baseline at that same peer count to compare against.

Today BM_RegisterAndAgeWalk builds kMaxRequestedPeers requested addresses as 127.0.2.1 with ports 30000 + i, and on every iteration it re-registers the seed peers, ages the list and renews each request. The registry now caps requested peers per IPv4 address (kMaxRequestedPeersPerAddress, 4) and finds peers through an index instead of walking the list. With one shared address, only a handful of those requests would ever be listed. The benchmark would then time a short list and understate the cost it claims to bound.

I'll give each requested peer its own host octet, 127.0.2.(1 + i), and keep the distinct ports. With 64 requested peers the octet runs 1 to 64, so the uint8_t cast is fine. I could instead lower the requested count to fit under the per-address cap, but that defeats the purpose, which is the worst case the bound allows. The comment changes too: it drops "each a walk from the head", since lookups now go through the index, and it explains why the addresses are distinct.

To make the numbers comparable, BM_BareSendto gets an argument of kMaxSeedPeers + kMaxRequestedPeers, which is 164, the most peers the list can hold. I'll spell it with the constants so it follows them if they change. At 100 seeds the walk benchmark should then hold exactly 164 peers, assuming its arguments still include 100, which I should check. The registry test makes the same distinct-address change for its strangers, so the two stay consistent.